If the settings file is missing when someone edits an install folder in the Plugin Manager's settings panel, nothing gets saved. Saving a folder from the panel should work even when the file is missing: the file is created with the folders currently in use and the chosen value is stored in it. The settings location should also be defined in a single place so the app and the settings code cannot drift apart.

MainComponent currently builds the settings location itself. It uses home.getChildFile("Music/Quenmoor") and then "PluginManagerSettings.txt", which repeats the strings that SettingsFile::defaultLocation also spells out. I'm moving that knowledge into SettingsFile through folderIn and fileIn. Then settingsFolder and getSettingsFile just delegate to it, and the location is written in only one place. Today writeSetting writes nothing when the file is missing, so editing a folder after the file has been deleted silently fails.

The new writeSetting takes the folders in use, so it can first create the file the same way start-up does. That means panel_settings needs installFolders too, and openSettings has to pass it through openPanel. I still need to check that openPanel forwards the extra argument to the panel's constructor. Tests should pin down a few things. A missing file gets created holding the in-use folders plus the changed key. An unparsable file is left untouched. Folders that are absent, empty or relative fall back to the defaults.